On case-sensitive file systems, the companion files that saves write come out spelled wrongly. The backup of an own ".WP" or ".T" file is always written as path + "b", which gives "TOUR.WPb". A waypoint/route pair chosen as "TOUR.WPT" gets its partner as a lower-case ".rte", so the existing "TOUR.RTE" beside it is missed and a new file is created next to it.

The companion's extension should follow the case of the chosen file's extension, letter by letter. Where no file of that spelling exists but exactly one file differs from it only in the case of the extension, that file should be used. Error messages should name the file that was actually tried.

Today file_backup builds the backup as `path + "b"` without looking at anything. The failure box 1520 names that same string. It only decides whether the file is one of ours by lower-casing the extension; the spelling on disk plays no part. The pair path in the other format file swaps the last four characters for a fixed lower-case extension. On a case-sensitive file system, an upper-case file name therefore gets a mixed-case companion, or a second copy next to the real partner.

I need two pieces that both callers can share. The first, spelt_like, copies the case of a model string onto an extension letter by letter. Characters that are not letters keep their form, such as the dot or the digits in the extension. It stops at the shorter of the two strings, and it must cast to unsigned char before calling isupper or toupper. The second, companion_on_disk, returns the path unchanged when a file of that name exists. It also returns it unchanged when the path is too short for `tail`. Otherwise it scans the folder for names that share the stem exactly, have the same length, and whose last `tail` characters match ignoring case. It takes the match only when there is exactly one. With two candidates, such as ".rte" and ".RTE" both present, there is no good choice, so it keeps the spelled-out name. A directory iteration error also falls back to the plain path. When the path has no parent, the scan uses "." and returns the bare filename. Always taking the model's spelling alone would be simpler, but it would miss existing partners whose case differs from the chosen file.

For the backup, the model is the last character of the path, and the tail is 1. That way a file that already exists as "TOUR.WPB" or "TOUR.WPb" is the one kept up to date. The message must show backup_name, not `path + "b"`. The header comment in the declaring file should mention the upper-case "B". In pair_path, the chosen file is returned as-is when its own tail already is the wanted extension, compared without case. Otherwise the extension is spelled after the tail and the result goes through companion_on_disk with tail 4.

Tests should pin down several cases:
- "X.WP" backs up to "X.WPB".
- An existing "X.WPb" is reused for "X.WP".
- "TOUR.WPT" pairs with an existing "TOUR.RTE", and with "TOUR.rte" when only that file is there.
- When both spellings exist, the spelled-out name is used.
- A failed backup names the spelled file in box 1520.